The crash-containment test that checks a library that crashes or hangs while loading is skipped until it is registered again is unreliable in two ways. First, it registers its failing provider under a fixed key, so a crash record left by an earlier, interrupted run can make this run skip the library on its first load, and the test then fails for the wrong reason. Second, under AddressSanitizer a crashing client exits with a nonzero code rather than being reported as crashed, so the test misses the crash. The test should hold up after a leftover record and in sanitizer builds.

The fixture already builds a per-process flag file name from `platform::currentProcessId()`, so that concurrent or leftover runs do not share it. The provider key does not get the same care: the test writes it as the literal "Failing" through `writeProviderKey`, checks for a report line starting with "2 Failing ", and re-registers with `registrationPayload(operation, "Failing", path)`. The crash records kept for a key probably outlive the process. If an earlier run died partway through, for example between the crash and the re-registration step, the record for "Failing" is still there. The next run's very first load then skips the library instead of dying with it, and the "first process dies" expectation breaks.

My fix is to give each run its own key, "Failing" plus the process id, held in a fixture member `key_` next to `folder_` and `flag_`. Every place that names the key has to use it: the write, both report checks (the prefix check and the "not 0" check that proves the dead process is named), and the register/remove requests. Clearing stale records at setup might look simpler, but `clearProviderKeys()` runs already and I am not sure it reaches crash records. A unique key stays correct whatever is left behind and does not depend on how the records are stored. Records left under old pid-suffixed keys are harmless because nothing looks them up.

The second issue is in the helper that runs the client. It sets `lastCrashed_` only from the `crashed` out-parameter of `child.wait`. Under AddressSanitizer the sanitizer's own handler catches the fault and ends the process with an exit code, so `crashed` stays false and the test believes the client survived. I treat any nonzero exit as a crash. That is a little broad, but in this test a client that fails cleanly is not expected, and the returned lines already required `exitCode == 0 && !crashed`, so that part is unchanged.

What the test should still pin down: the first load dies, later loads skip the library and report it under this run's key with a nonzero process, and re-registering lets it load again. Those checks should hold in both normal and ASan builds, and after a previous aborted run.